The start-at-login entry is written as "morvane.desktop" in the autostart folder. It should carry the application's reverse-DNS id, "org.morvane.Morvane.desktop", so it matches how desktops identify the app. It should also include a TryExec line, so the entry is skipped once the binary is gone. Users who enabled the option under the old name should not end up with two entries after toggling it.

Right now the start-at-login action writes a desktop entry named morvane.desktop into config/autostart. The entry has a "[Desktop Entry]" header and an Exec line ending in the binary path followed by --tray. Nothing else ties that file to the application id, and there is no TryExec key. If the binary is removed or moved, the session still tries to launch it. I want the file named org.morvane.Morvane.desktop and a TryExec pointing at the absolute path of the binary.

Renaming has a catch. Someone who enabled autostart with an earlier version already has morvane.desktop. The menu should still show the action as checked when that old file exists, and an existing test already expects this. When the user turns the option off, both names should be removed. When they turn it back on, only the new name should be written. So the code that detects and removes the entry needs to know the legacy filename too, which I still need to look at.

For tests, I am updating the expected path in the write/remove test and asserting that the text contains "\nTryExec=/". In the Chinese-locale test, which starts with a pre-made entry, I toggle the action off and on. Then I check that morvane.desktop is gone and the new file exists.